Each effect's generated page lists where a user finds the effect: its name in the host, its VST plug-in and its four-character effect code. It says nothing about the LV2 plug-ins, so an LV2 user has no way to tell from the page which plug-in URI to load. The facts list should also name the LV2 plug-in URI for the stereo form. Where the effect has a mono form, it should name that URI too, marked as mono. The URIs must match exactly what the LV2 bundle publishes, because users copy them into their hosts.

Today FactsList builds a definition list with three entries: the host name from info.pName, the VST name from info.pVSTName, and the effect code formatted by Code. Each is escaped, and the code is in a "mono" dd. The page slug comes from a local Slug helper. It lowercases the short name and turns spaces into hyphens. Nothing on the page mentions LV2, though the project evidently ships LV2 plug-ins.

I want the LV2 names to come from the same place the bundle gets them, and not from rules I re-derive here. The plugin_names header offers QVLV2URI(info, mono) and QVHasMonoForm(info), so I use those. If I built URIs in this generator, the page could drift from the plug-ins the bundle installs. For the same reason I drop the local Slug in favour of QVEffectSlug. One shared slug rule keeps page file names in step with whatever the URIs and other outputs use. That is probably the reason QVEffectSlug exists. I still need to check that it gives the same result as the old lowercase-and-hyphen rule, or existing page names and the expected ".html.in" set would change.

The new entry goes after the effect code: a "LV2 plug-in" dt with the stereo URI in a mono dd. When QVHasMonoForm is true, a second dd under the same dt holds the mono URI followed by " (mono)". When there is no mono form, only the stereo dd appears, and the dl closes as before. Both URIs go through Escape, to be safe for the HTML. I also update the template comment so @QV_FACTS@ lists the LV2 plug-ins.

The page test already checks the exact run from host name through effect code. I extend that match to require "<dt>LV2 plug-in</dt>" right after the code's dd, which pins the order. It should also find the stereo URI's dd. And the mono dd with " (mono)" should be present exactly when QVHasMonoForm is true, so an effect without a mono form never shows a stray mono entry.